Several callers need to know how the catalogue handles columns, and today only the SQL text builder has that knowledge. First, a column whose name an engine keeps for itself, such as SQLite's rowid, oid or _rowid_, or PostgreSQL's ctid and xmin, can be created, and then it hides the row id or the server refuses it. Second, the character limit of a VARCHAR(n) or CHAR(n) column exists only inside the generated CHECK clause, so nothing can check a value against it before posting or recognise SQLite's refusal. Third, there is no read-only query that returns just the numbers and names a roster copy would take.

Right now `columnDefinition` keeps a function-local static regular expression that matches VARCHAR(n) or CHAR(n) and captures n. When it matches, the function appends " CHECK(length([name]) <= n)" directly. That pattern and the limit it finds belong to `columnDefinition` alone. Any other code that wants the limit, such as an editor checking a value before posting, or a handler translating SQLite's "CHECK constraint failed" text back to a column, would have to copy the regex.

I will move the pattern into an anonymous-namespace accessor, `textType()`, which returns a function-local static. That way it is built once and the new helpers can share it. On top of it, `lengthLimit` returns the captured number as an optional int, or nullopt for other types. `lengthCheck` builds the bare expression "length([姓名]) <= 8". `columnDefinition` then wraps that expression in CHECK(...). Keeping the expression separate from the CHECK keyword matters because SQLite quotes the expression in its refusal message, so a caller can compare against it exactly. `columnDefinition` still runs its own match on the same pattern for the PostgreSQL type rewriting further down, and I leave that as it is. One subtle point is that the column name goes through `quoted`, and n is now formatted as an int instead of the raw captured text. A declaration like CHAR(08) would therefore render as 8. That is harmless, but a test that pins the text should use plain numbers.

For reserved names, `isEngineColumnName` compares case-insensitively against SQLite's three row-id aliases, `kRowIdentity`, and PostgreSQL's system columns ctid, xmin, xmax, cmin, cmax and tableoid. `kRowIdentity` is "rowid" and already appears in the list, but naming it keeps the intent clear if the constant ever changes. The callers that create or rename columns still need a look to make sure they actually refuse such names.

`numbersAndNames` selects [编号],[姓名] from the table, ordered by `kNumber` ascending, with no extra bindings. The header describes it as read-only; I should check that the construction of `Query` gives that, and that `orderBy` takes a quoted name, as it does elsewhere.

Tests should pin several things: `lengthLimit` for "VARCHAR(8) NULL", "CHAR(10) NULL", lowercase and spaced forms, and nullopt for "INT NULL". `lengthCheck` should produce text identical to what SQLite reports on an over-long insert. `isEngineColumnName` should accept "ROWID" and "Xmin" and reject "编号". `numbersAndNames` should return rows in number order.